The panel autotest program (the Orvino entry) has no headless model today: asking for a program model for it gives nothing, unlike the zone-input programs. It should get a working model behind its form, so the autotest panel can be driven and tested like the zone forms.

Right now makeProgramModel switches on FormKind. For ZoneInput it builds a ZoneProgramModel when the program carries a zoneForm profile. PanelInterface and PanelAutotest share a break, so both end in nullptr. The autotest program is listed in the table but never gets a model, because no profile type describes its form. I mirror the zone path. TxProgramInfo gains an autotestForm pointer, the Orvino entry points it at a profile, and the PanelAutotest case builds an AutotestProgramModel when that pointer is set. The form factory gets the same split, so the view and the model agree.

I keep the null check rather than assuming every PanelAutotest program has a profile. A table entry without one should still yield nullptr, not a model built on missing data. PanelInterface must stay unsupported, so I give it its own break before the new case. A test should pin that the Orvino program returns an AutotestProgramModel, that a PanelAutotest entry without a profile returns nullptr, and that PanelInterface still returns nullptr.